Filling labels from a very large address list falls over today: the fill command reads the whole list into memory before it does anything, and it can only produce one PDF or one print job for the entire run. Users with lists of many thousands of addresses need two things. They want to print only part of the list, given as a range of record numbers. They also want PDF output split into numbered files of a fixed number of sheets. The partial runs and volumes have to line up with what a single run over the whole list would give, and warnings must not flood the terminal.

Right now FillFromList reads the list file's bytes with FilerReader::readFileBytes and parses them with AddressList::read. Only then does it call FilledSheets::fill with the whole list and the start label. It prints the list's warnings and the fill's warnings up front, then sends one document to printDocumentTo, addressed to either the PDF or the queue. For a huge list this holds every record at once. There is also no way to ask for records 5001 to 10000, and no way to cut the output into manageable PDFs.

FilledSheets is changing to take an address source rather than a built list, and to read records as sheets are asked for. So here I pass AddressSources::fromFile(listFile, listOptions) and stop reading the bytes myself. I still want a clear "Cannot open file" error before any work starts, so I open the file with QFile just to check it. The new fill takes the range's first and last record (0 meaning "to the end") and a checking mode. For --pages I use Checking::Now, because the pages are written after the check. For printing I use WhilePrinting, so checking happens as sheets are produced. That means the warnings cannot all be known before printing ends. I gather warning output into a reportWarnings lambda. It calls finishChecking, turns a QuillaneError from it into a failure, and then prints listWarnings and warnings. It runs before writing pages, and after a successful print or after all volumes are written.

--records takes "FROM-TO", "FROM-" or a single "N". I parse it with wholeNumber, reject FROM below 1, and reject TO below FROM when TO is given. A TO past the end is left to FilledSheets, which the tests show clamps it to the list's end. FilledSheets itself reports a FROM beyond the list. The summary gains a bracketed "records … of …, sheets … of …" part whenever the records filled differ from the list's total, using firstRecord, listRecords, firstSheet and listSheets.

--split N only makes sense with --pdf, and N must be at least 1. Volume numbering is the subtle part. I number volumes across the whole list's sheets, not the sheets of this run, so a ranged run writes exactly the files a full run would. The total is ceil(listSheets / N). Each chunk runs from the current sheet to the end of its volume or the end of the run, whichever comes first. The file name is the stem with .pdf stripped, case-insensitively, plus a dash and the volume number zero-padded to at least three digits, wider when the volume count needs it. Progress is given as a per-volume callback that adds the sheets already done, so the bar covers the whole run. If printing is cancelled I clear the progress display, name the file that was not written, and exit with the interrupt code.

The interrupt catcher and TerminalProgress now live for the rest of the function, not inside a block. I call progress.clear() before any output. document() now takes a sheet offset, a count and a flag. I pass true, which probably tells it to fill ahead on its own thread.

Tests should pin down the points the FilledSheets tests already cover: range fills matching the whole run sheet by sheet, the error for a record past the end, and the 1000-warning cap with its "... and N more" line. On the command side, a ranged split run should produce the same volume file names as a full run, and --split without --pdf should fail.